The RTCM observation producer hard-codes bit positions and field limits that the wire layout description already defines. It reads the message number with manual shifts of bytes 3 and 4, and clears the more-frames flag and rewrites the 24-bit CRC with byte arithmetic. It spreads the literals 64 and 32 for the MSM satellite and signal masks, and uses 15 and 31 as the "unknown GLONASS channel" values. All of these should come from the wire definitions, so the encoder stays correct and readable if a field's width or position changes. The output bytes must stay the same.

Today clearMoreFlag pulls the message number out of the frame as frame[3] << 4 | frame[4] >> 4. That silently assumes the 12-bit number sits right after a 24-bit header. It then clears the flag bit with a byte index and a 0x80 shift, takes the body length as frame.size() - 3, and writes the CRC as three separate bytes. Elsewhere the MSM builder sets satellites with 1 << (64 - id), tests and sets signals with 32 - id, and sizes the signal id array as 32. The GLONASS channel fallbacks are the bare values 15 (MSM satellite data) and 31 (1009 L1 frequency number). Each of these numbers duplicates something the wire layout already knows: Message_Number's offset and bits, Frame::crcBits, the mask field widths, and each field's highest value.

The risk is drift and obscurity, not a current wrong output. A reader cannot tell that 15 means "top of a 4-bit field" or that 3 is the CRC length. If a layout constant is ever adjusted, these spots would keep encoding the old assumption. So I want every such number to come from the wire description.

For the bit fiddling in clearMoreFlag I'll use the existing kvtcg_detail::readBits and writeBits helpers, passing Message_Number's offset and width. I'll clear the flag with a one-bit write at the offset the visitor already selects, and write the CRC as crcBits bits at body * 8. That is simpler than keeping byte math that merely uses named constants, because byte math would still assume byte alignment. The body length becomes frame.size() - crcBits / 8. That keeps a byte assumption, but the CRC routine works in bytes anyway. I need to check that writeBits accepts a 24-bit value with the bit order the old code used, most significant first, and takes its arguments in this order.

For the masks I'll add two small helpers, satelliteBit and signalBit. They shift 1 left by the mask field width minus the id, so id 1 is the top bit. That lets the builder's loop, the de-duplication in msmFrames, and the comment on MsmSatellite::signalMask share one definition instead of repeating 64 - id and 32 - id. The sigIds array and its loop bound then use Signal_Mask.bits. That must be a compile-time constant for the array size, which I expect it is, since the layout structures are constexpr. The satellite helper returns uint64_t and the signal helper uint32_t, matching the mask types, so nothing widens or truncates. An id equal to the width gives a shift of zero. Ids above the width would be undefined, as before. msmSatelliteId and the signal lookup presumably keep ids in range.

For GLONASS the encoding rule is still channel + 7, with the field's maximum meaning unknown. I'll take the maximum from the specific field: Message_Type_1085's MSM_Satellite_Data channel number, and Message_Type_1009's L1 Frequency_Number. I'll add a short comment saying that channels from -7 map to 0. Moving the uint8_t cast outside the ternary is fine, since both arms are small integers. I should confirm the highest values are 15 and 31, so nothing changes on the wire. The +7 offset stays literal; I don't know of a layout constant for it.

Tests should show that the output is identical. An MSM frame whose more-flag is cleared must match a hand-built frame byte for byte, including the recomputed CRC, for both MSM and legacy types, since the visitor selects a different flag offset for those. Satellite and signal masks must cover ids 1 and the maximum. The unknown-channel value must be 15 in MSM and 31 in 1009, and channel -7 must encode as 0.